The peer link only handles IPv4. A peer reached over IPv6, including a link-local one, can't be recorded or shown correctly. An IPv4 peer seen through an IPv6 socket should still read and compare as plain IPv4. The link should work over either address family.

Peer stores the control connection's remote end in controlPeerAddress_ as an Ipv4Address. That type is a host-order 32-bit value with a dotted() printer. The LinkContext interface returns the same type, and the transfer code copies it into the record's peerAddress to make the data connection. An IPv6 peer therefore has no place to live, and connecting back to a link-local peer would also need its scope. I'm replacing the type with a general IpAddress that holds either family plus a scope, rather than adding a separate IPv6 field next to the IPv4 one. With one type, the accept filter, connectTcp and equality all work on a single value, and mapped IPv4 stays IPv4.

In this class, the member and the override change type together with the LinkContext declaration. The definition's return type and the dotted() calls, now text(), have to follow. The test harness and the benchmarks also change: they use parseDotted, or fromIpv4 for 127.0.0.1. Tests should cover a mapped ::ffff:a.b.c.d peer comparing equal to its IPv4 form, and text() output that resolveHost reads back.